The same do-nothing window stub that benchmarks hand to the messaging engine is copied, word for word, into several benchmark files. The benchmarks should share one definition, so that a change to the engine's window interface means editing one place, not every copy.

This benchmark, the expiry of 60 000 forged peers dropped by one presence tick, defines its own NullWindows in an anonymous namespace. It derives from EngineWindows and overrides ShowChatWindow, AddMessage, Attention, MessageBox (returning false), GiveFocus, ClearSendEdit, BringToFront and ShowAboutFirstRun with empty bodies. The loopback load benchmark and the memory/user-list benchmark carry identical copies. Any new pure virtual on EngineWindows would break all three builds, and they could drift apart. So I move the class into a shared NullWindows.h and include it at the top of each file.

The header has to keep the exact overrides and MessageBox's false return, so behaviour stays the same. Since the class leaves the anonymous namespace, I should check that the header pulls in whatever declares EngineWindows and is safe to include more than once. Then I'll check that each benchmark still builds and runs as before.